The trade details list shows money wrong. Each section's offline and online income totals and each trade's amount are cut to whole yuan, so 12.50 shows as "+ 12" and an offline sum of 1200.5 shows as "￥1200". A total of 0.01 would show as zero. A value too large to hold is also turned into some number rather than left blank. Amounts should never be rounded down. Whole amounts should stay whole, any cents should show with both decimals, and an amount too large to hold should show no number at all.

Today the section header reads `offline_sum` and `online_sum` through `Money::fromJsonOrZero` and formats them with `Money::wholeYuan`. The comment there says the exact figures live on the wallet page. Trade cells read `amount` the same way, and `tradeAmountText` also uses `wholeYuan`. So cents are dropped everywhere in this list. An unreadable or oversized value turns into zero, or whatever the conversion produces, and is shown as if it were real. That is misleading on a money screen: "+ 12" for a 12.50 deposit is simply wrong.

I'll switch `tradeAmountText` to `Money::yuan`, which keeps whole amounts whole and shows cents with two decimals. That covers both the cell and anything else using that helper. For the headers I'll format straight from the JSON value with `Money::yuanOf`, passing "￥" as the prefix, so an oversized sum yields no number and no stray symbol. The "线下收入：" and "线上收入：" captions stay. For cells I'll use `Money::shownFromJson`, which gives an optional. When it is empty the money label stays blank instead of showing "+ 0". I'm not adding a local check here, so the rule stays the same across screens; the customer order cell and the set editor get the same treatment.

Tests should check the `tradeAmountText` rows: 12.50, 0.01, 12, 2000, 3280.50, and an outgoing type 7. The UI test should cover a header with 1200.5 and one with 0.01, plus an online sum of 1e20 that leaves just "线上收入：". It should check a cell with amount 1e20 that ends up empty, and whole amounts like "+ 1" and "- 3" that keep no decimals.